When Qt would try Wayland first and a real compositor answers but lacks what a window needs, the pre-start check lets start-up go on. The program then hangs, crashes or quits silently. It should report that no window can be opened, just as it does when nothing answers.

Today missing_display works out whether Qt would try Wayland first. It does that when the platform names Wayland, or, with no platform set, when a Wayland display is named or XDG_SESSION_TYPE is "wayland". It then reports a missing display only when probe_wayland returns WaylandProbe::no_answer. A compositor that answers but cannot host a window counts as fine, so Qt proceeds and fails badly. I want to treat that outcome like no answer. The probe needs to tell this case apart, probably as a WaylandProbe::no_window result, so probe_wayland has to check what the compositor offers and needs a look for that.

I keep the probe behind the wayland_first test so non-Wayland starts stay unprobed. I write it out as an early return because there are now two failing results to compare. The header comment on missing_display and the comment above the probe should say that "lacks what a window needs" counts too. Tests should pin down three things: no_window yields true, a probe that finds a usable compositor still yields false, and a start where Wayland is not first is never probed.